Every ordinary test run currently replays every level proof in the content. The content test runs the level builder over content/, and the builder plays each proof it finds. That makes the everyday suite slow, and the cost grows with each level that gains a proof.

Proofs should be played only when explicitly asked for with `--beweis`. Without it, the builder should still check that each proof line is well formed. The check that every proof wins and that the builder's output matches the data set byte for byte should still exist, but only in the slower Release tests.

Today `level_bauen` plays the proof of any career level or mission that has `loesung` lines. `beweis_verlangt` only decides whether a missing proof is refused. So a plain builder run, including the one in `TheDataSetHoldsTheLevelsTheBuilderProves`, plays every proof present. That test runs `ZARNOVEK_LEVELBAU_EXE` over `ZARNOVEK_CONTENT_LEVELS` into a `Testordner`, compares each written file against `ZARNOVEK_DATA_DIR`, and expects ": gewonnen " in the output. It sits beside the fast front-end check, `EveryLevelTheFrontEndNamesReadsWithoutABoxWithTheTextsItsKind...`, so every run pays the full playing cost.

I am making the flag mean "play the proofs". Without it, `loesung_pruefen` checks only the form of the lines, and scenarios, which go through that check too, return before any proof is played. With it, a career level or mission must carry a proof, and that proof must win. I prefer this to keeping the test and merely skipping it, because the builder itself also runs in the normal build. Rebuilding the data set should not replay every proof either.

Once proofs are opt-in, the old test would lose its "gewonnen" expectation. It belongs in the Release part (inhalt_beweise_langsam.cpp), run with `--beweis`. In this file that means dropping the test, the `lesen` helper, the `fs` alias, and the includes only it needed: fstream, iterator, befehl.h and testordner.h. I still need to confirm that map and vector are unused by the remaining test before removing them too. The header comment should now point to the Release part for the proofs.

Several refusals only appear when a proof is played: "the proof does not win", the site check refusing a building, and a refused purchase. In the Levelbau tests those cases must now pass `--beweis`. "no proof" already did. A malformed click such as `bauen 15 20` should still be refused without the flag, so a form case belongs in the table.

The byte-identity test should run a second build without `--beweis` and pin two things. The output must not contain "gewonnen", and the bytes must match the first build. I am also adding a `--stamp` file with a make-style `.d` list beside it, so the build knows when to rebuild levels. That list must name the stamp itself, each description, its briefing and its map, as lexically normalised paths.